At start-up the translation table is read twice, and then read again for the office's language. The upgrade step reads it on the database's thread to find missing keys, and the first window's translation reads it again. The first window should reuse what the upgrade just read, including the keys it added and the language it found. Later windows should still read the table fresh.

Today Dil_Anahtarlari_Ekle reads every row of Language_Tbl through i18n::readRows to find the keys the table lacks and the language it is written in. Right after that, TFormSozlesme calls i18n::useDatabaseLanguage on the same query. Then the outermost Translator::Pass reads the whole table again in readRows. All three reads happen at start-up, back to back. I want the data module to keep what it already read, as key→text by keyOf plus the English flag. The rows it inserts must be appended to that list so the held copy matches the table. The Translator can then take this once. The first outermost Pass uses the held rows instead of reading. The first language decision uses the held flag instead of querying. Both are one-shot, so a later window or a later change to the table is read fresh.

Handing over the raw rows and letting Pass build the hash would be simpler, but building a Reading with readingOf means skipping null keys and keeping only the first row per key, exactly as readRows does. That keeps lookups the same whether they come from the held reading or from the table.

One edge case matters. If Degisken or Language is missing, the upgrade cannot see the table the way the window would. In that case I keep no reading, so the window's own read fails and reports it as before.

The data module's reading is taken once through std::exchange. Tests should pin four things:
- Lookups are the same from a seeded reading as from a live pass.
- The upgrade's reading includes an added key.
- Only the first window uses it, so a second window sees an edit made in between.
- The seeded language is used once, and there is no reading when a column is dropped.